After I click a row in the section manager, the page jumps but my typing still goes to the list, so I must click into the page first. A click should let me type into that section at once. A right click on another row should also act on that row, not the current one.

Today a change of current row reaches jumpToRow, which stores the page, sets the section and shows it. Nothing moves the focus, so the keys stay in the manager's list. I add focusPage(bool) to the host. jumpToRow calls it with false, which only marks the page's first field as the focus in the main window. That way, moving through rows with the arrow keys still leaves Up, Down and Delete in the list. A plain click, through the view's clicked signal, calls it with true, so the main window also becomes active and typing lands on the page.

For the right click, openPopupOnRightPress now receives the list view, probably so it can make the row under the pointer current before it opens the popup. That change of row jumps through the same path, without activating the window, so the popup keeps the keys. The test should pin down several things. A click sets activated. A right click on another row stores, jumps and shows the popup without activating. A second right click on the current row does not store again.